Saving an inventory to the database is slow for PCs with many hardware rows. Every row of every hardware table, and every additional-hardware value, is sent as its own INSERT, which costs one round trip per row. Large inventories therefore take far longer to import than they should. Rows should be written in far fewer statements, with the same rows, values and order. The number of distinct statements kept prepared per table should also stay small and bounded. Separately, the message for an inventory older than the stored one should no longer end in ": skipped".

Today `InsertRows` walks each hardware table and prepares a single-row INSERT from `Insert(info.name, columns)`. For each row it binds the PC id at position 1 and the row's columns after it, then calls `Execute`. The `AdditionalHardware` block does the same per value, binding the PC id, `DeviceId`, `PropertyId`, the instance and the text value. The rows are correct, but the cost grows with one execution and one round trip per row, and that is where the time goes on big inventories.

I want several rows per statement using a multi-row VALUES list. The obvious version builds one statement covering all of a table's rows. Each distinct row count would then give distinct SQL, so `Prepared` would cache a new statement for almost every inventory. A big table could also produce a huge statement with a large parameter count. Instead I split the rows greedily into chunks of 32, 16, 8, 4, 2 and 1. Any count decomposes that way, each table needs at most six prepared statements, and a large table costs about one execution per 32 rows. To build the SQL I take the single-row text from `Insert` and repeat its last parenthesised group of placeholders. That depends on `Insert` ending with that group and on no column name containing '('. I should confirm both against `Insert`.

I put this in a helper, `InsertMany(table, columns, types, rows)`, declared in the class header, so the hardware tables and `AdditionalHardware` share it. Because the helper binds whole rows, the PC id has to be part of each row. For hardware tables I build a full row with `pcId` in front of the existing values and a parallel types vector that starts with `ColumnType::Long`. For additional values I build rows from pcId, device id, property id, instance and value, typed Long four times and then Text. This assumes `Row` elements can be built from `int32_t` and `std::string`; I should check that `Row` and `Bind` allow it. One subtle shift is evaluation order. The old code called `PropertyId` before `DeviceId`, but a braced list evaluates left to right, so `DeviceId` now runs first. If either lookup inserts or caches something the other depends on, that needs a look. The early return for an empty additional list can go, because the chunk loop simply does nothing for zero rows.

Edge cases: zero rows, a count below 32, and counts such as 33 or 63 that use more than one chunk size. Rows must keep their input order. A chunk of 32 multiplies the parameter count by the column count, so I should check the widest hardware table against the database's parameter limit. While I'm in this file, I'm dropping ": skipped" from the message for an older inventory. Probably the caller already reports the outcome in its own words.

A test should import inventories with 0, 1, 31, 32, 33 and around 100 rows in a table, plus a set of additional values. It should then read back the rows for the PC and compare count, order, pcId and every typed value. It should also check that re-importing the same sizes reuses the cached statements, and that the older-inventory message ends at the closing parenthesis.